The results, order of merit and start sheet windows can print a report or save it as PDF or CSV, and that is all. A club secretary who wants to put the results in an e-mail or on the club website has to retype them or attach a file. I'd like two ways to publish. One copies a report as plain text, with the columns aligned, ready to paste into a message. The other saves it as a single web page that opens in the browser and carries the society's name and the date at the top. The start sheet needs only the web page.

Today `askSavePath` knows two kinds of save. It picks "PDF" or "CSV" and the matching suffix from a single `pdf` boolean. `saveReport` then either paginates the layout and writes a PDF, or writes the data source as CSV with the captions of the chosen columns. `connectReportButtons` wires the print, PDF and CSV buttons of a window to a report factory. There is no text-only or HTML output anywhere in this path, and that is the whole gap: the report exists, but only as paper or files nobody pastes into a message.

I'll add `Html` as a third `SaveKind` rather than write a separate save routine. That way `askSavePath` keeps doing the folder remembering through the `files/saveFolder` setting, and `saveReport` keeps its single place for writing a target. The boolean no longer fits once there are three kinds, so type and suffix become chained choices: "Web page" and ".html" for the new kind. In `saveReport` the HTML branch builds one table with `report::tableOf(r, app.today())` and hands it to `report::writeHtml`, together with a society name and today's date formatted with `DateFormat::Long`. Those helpers probably live in the tabular header and the conversions header, so both need including, and I should check their signatures there. Once the page is written I open it through `app.launcher()`. If that fails, the file is still saved, so I tell the user where it went instead of reporting an error.

The society name needs a source. There is a `publish/society` setting; if it holds anything but whitespace I use it trimmed. Otherwise I fall back to the data file's complete base name, and to "Parlog" if even that is empty. I'm exposing this as `societyName` in the header so other publishing code can use the same rule.

For the buttons I'm writing a separate `connectPublishButtons` rather than growing `connectReportButtons`. The windows pass different sets, and the start sheet has no copy button, so either pointer may be null and is simply skipped. Copy puts `report::plainText` of the same table on the clipboard. It then shows a tooltip under the button, saying the text should be pasted in a fixed-width font, since nothing else signals that the copy happened. The web button asks for a path with the window's stem and saves only when the user didn't cancel. The results and order of merit windows get both buttons, placed in their bottom rows and in focus order. The start sheet moves its report-building lambda into a `makeReport()` method so both connections can share it. The header comment on `askSavePath` still mentions only pdf and csv and could be updated.

Tests should pin down a few things. `askSavePath` should suggest ".html" for the new kind. `societyName` should prefer a non-blank setting, trimmed, then fall back to the file's base name. Copy should leave the plain-text table on the clipboard. A failed browser launch should still return a successful write and give the message naming the saved path.